The device list now lets the operator select several devices for one job, but a click on empty space in the list clears that selection and leaves at most one row chosen. Such a click should keep every selected row and the focus mark exactly as they were, so no chosen device drops out of the job.

Today mousePressEvent saves the current index and lets QTableView handle the press. On empty space it puts back only the focus mark, with NoUpdate, so the table's deselection stands. It emits mousePressed on every press, and again on a release over empty space. The window's ListView1MouseDown then probably reselects a single row, the focused one, which was enough when one device was chosen at a time. With several rows selected, the rest are lost. I will have the view save the whole QItemSelection along with the focus at press time. It restores both, with ClearAndSelect and NoUpdate, after the press and after the release, because Qt finishes a click's selection on release.

I could make the window remember the selection instead. But the view is the one that knows where the press began, so the rule belongs there. I am renaming the signal to emptySpacePressed, since it now fires only for presses and releases on empty space. The connect in the window has to follow the new name. The window's handler should now only act when nothing was selected. I still need to confirm it never relied on being called for presses on rows. A persistent index keeps the focus valid if rows shift during the click. A test should select several rows, click below the last row, and check that the same rows stay selected and the current index is unchanged. It should also check that a click on a row still selects that row.